Writing a text cell into an xlsx workbook takes two separate steps today: one sets the text format and another stores the value. Each step finds the cell again. When many cells are written, that repeated lookup is wasted work. A text cell should be written with a single lookup, with the same result as before.

Right now writeText calls setTextFormat and then setValue. In the xlsx engine, setTextFormat checks canWrite, creates the default styles if the workbook has none, and asks m_styles.textStyleFor for a text style based on the cell's current style. Then it sets that style. After that, setValue finds the same cell again to store the text. I want one virtual setText on the Spreadsheet interface. Its default keeps today's behaviour: it tries both calls, runs each even if the other fails, and returns true only when both succeed. The embedded wrapper forwards it to its engine, or sets the no-workbook error if there is no engine. The xlsx engine overrides it and calls the sheet's setTextCell, which sets the style and the inline text after finding the cell once.

To avoid copying code, I move the style part into a private textStyleOf helper that both setTextFormat and setText use. It has to keep the lazy default-style creation when stylesPath is empty. The sheet needs setTextCell plus its helpers. A test should check that setText produces the same cell as format followed by value, both for an existing styled cell and for a new one. It should also check that a cell which cannot be written returns false and is left unchanged.